Listing a OneDrive folder can hang for ever. If the children endpoint keeps answering with a next link that has already been followed, the listing loops over the same pages without end and keeps adding duplicate entries. The listing should stop and report an API error instead, so a misbehaving or looping server cannot stall a sync indefinitely.

At present list_folder walks a stack of folders. For each one it fetches pages of children, and whenever a page carries @odata.nextLink it moves that link into url and fetches again. The only exit is a page without a next link. A server that hands back a link we already requested, whether the same one or a cycle of a few, keeps us in that inner loop for ever and keeps growing entries. The fix I want is to remember every next link followed in an unordered_set of strings. If insert reports the link is already present, I co_return a OneDriveError::api failure rather than silently breaking, because a quiet break would give a listing that might be incomplete.

I keep the set across the whole call, not per folder. Different folders should never legitimately share a next link, so a repeat anywhere still means a loop. A page cap would be cruder and would fail on genuinely large folders. While I'm here, the ChildrenResp Fields also gains a type name, probably so decode errors can say which record failed. That needs the Fields constructor to accept a name. A test should serve a page whose next link points back to itself, or a two-page cycle, and expect the api error rather than a hang.